When the parties list or the parties report is printed and the server stops one of the reads behind it, the failure is not handled properly. That read can be the page count, the rows of a later page, or a page's party. The user may be told there is nothing to print, or get a printout with pages missing their rows. Instead, the user should be told the data could not be read, with the server's reason, and nothing should reach the printer. Once the data can be read again, each printout should come out whole.

Today the report side of CAnaPrintJob::preparePrinting swallows a failed read. It opens the query that counts distinct items per party for the period. If that open fails, it just skips filling the map and goes on. A party then finds no entry, so it gets no page, and the outcome looks like an empty period. That is probably what surfaces as "nothing to print", which is a lie when the server has actually cancelled the statement. The list printout and the later report pages read their rows separately, page by page. A read that fails partway probably leaves earlier pages drawn and later ones blank, or cut short.

What I want is one rule for both printouts. Every page's rows are read before the first page is drawn. Any failed read sets a failed state and clears what was gathered so far: the pages, the situation data and the list rows. It returns zero pages, and the caller reports the failure rather than the empty case. I prefer this to drawing as we go and aborting mid-job. Once pages have gone to the QPrinter there is no taking them back, and a partial document is worse than none. The count query is the first place to fix. The same treatment has to reach the list's per-page party read and the report's per-party and per-row reads. Those still need a look, to confirm each one routes through the same failed path. Whoever shows the message has to build it from the failure and its cause, formatted through IDS_DATABASE_CANCELLED.

The test has to reach every one of those reads, so the data is shaped for it. There are 39 parties, enough for two list pages. Only the last two have a movement dated today, so the report over the last week has exactly two pages. I set m_print.m_partiesPerRead to 1 so that each report page's party is fetched by its own statement. That lets me refuse the second party's read without touching the first. RefuseStatementsForTest takes a predicate, and I give it a counter so that only the nth statement containing a given fragment is refused. That covers four cases. One is the list's second page, read from CliFor with an IN clause. Another is the report's page count, the COUNT(DISTINCT SottoMovimenti.IDArticolo) query. The last two are the second report page's party and the second report page's SUM(SottoMovimenti.Qt) rows.

For each case the message recorder must hold exactly one text. That text is "Unable to read the data to print!" followed by the cancelled-statement text carrying "canceling statement due to statement timeout". The test also checks that nothing was printed. The print dialog handler appends the output file name when it is invoked, so an empty list means the job never got as far as the dialog. That is stronger than checking for an empty file. Refusing a later page, not just the first read, is the real point. It proves that pages read successfully before the failure are dropped too.

Afterwards, with no refusal in place, each command must print silently into a single PDF. The extracted text must contain "Party 38" for the list and "Situation of Party 38" for the report, plus "Page 2 of 2". PdfText may come back empty on some setups, so the content checks apply only when it yields text. This also shows that the failed state resets at the start of each preparePrinting and does not stick to the job.

For hygiene, I restore the dialog handler and clear the refusal hook with qScopeGuard. A failing assertion then cannot leak either one into the next case or the next test, which is why QScopeGuard gets included. Both dialogs are driven with WhenModal: OK on CStampaDialog, and the "Print" button on CStampaAnaDialog. The cases therefore run through the real command path the user takes.